The test sources do not match the project's formatting style. Trailing comments in a block are not aligned, and some chained calls run past the column limit. The tests should be brought in line with the formatter so that automated format checks pass and later diffs carry no whitespace noise.

In the Statements tests, two places break the formatter's rules. In ConstraintsCascadesAndUpdates, the trailing comment after EXPECT_FALSE(c->execute(no_serial)) sits at a different column from the comment on the add_owner line right below it. The formatter wants consecutive trailing comments aligned, so I pad that first comment out to the same column. In BindingRulesAndRebinding, the Update_SQL j.set(...).set(...).set(...) chain is a single line that probably goes over the column limit. I break it with one .set call per continuation line, which is the layout the formatter produces for member chains.

This change is whitespace only. The statements, arguments and expectations stay exactly the same, so the behaviour under test does not change. Other test files get the same formatter pass, including include reordering and rewrapping of long insert chains, so all the files end up in one consistent style. No new test is needed. The check is simply that the suite still builds and passes on both engines, and that running the formatter again leaves the files unchanged.